When Ctrl is tapped and released alone, and another key is tapped after it, a single keyboard read reports both keys as one Ctrl chord. Ctrl tapped on its own should be a tap of its own, so the key that follows is read alone, without Ctrl.

Today SdlReadKeyboard walks the press queue and treats modifiers specially. A modifier press never ends the tap unless it is that modifier's second press. The first non-modifier press sets the tapped flag, and after that only a key's second press or a later non-chord press of a non-modifier stops the loop. So "^+ ^- 0+ 0-" is read in one go as Ctrl with 0, even though Ctrl was let go before 0 came. The same happens for Ctrl pressed after A was released: Ctrl shows up in A's read. The rule should be simpler: a tap is the first press plus each later press that came while the one before was still held, marked by presses[n].chord. That covers Ctrl with Space and three-key chords. IsModifier then has no use here, and I drop it.

Tests should pin down "^+ ^- 0+ 0-" giving "^ 0" and "1+ 1- ^+ 2+ 2- ^-" giving "1 ^2". The existing chord cases should keep passing. In the SDL input test, Ctrl pressed after A was released has to move to the next read.